Sound effect names and file names live on the front-end application class. Because of that, game objects such as the player and enemy ships keep their own hard-coded effect numbers, and tools and tests have to include the app header to get the file list. All of these should share one definition of effect ids and file names, and the sound manager's effect count should follow it.

Right now this file defines CGameApp::kSoundFiles, the seventeen wav names in load order. Next to it is a static_assert that kSoundCount matches CSoundManager::kEffectCount, which is a hand-written 17. The GameSound enum sits in the CGameApp header. So CPlayerShip and CEnemyShip, which should not depend on the front end, redeclare magic numbers like kEffectSmallBang = 1 and kEffectHugeBang = 14, and each has its own PlayEffect wrapper around PlaySfx. I'm moving the enum and the names table into a small audio header that the sound manager can include. Then kEffectCount becomes kSoundCount, and the assert here is no longer needed and can go along with the table.

The ships then call a shared helper. It keeps the priority, and the enemy death still uses its volume of 127. The default volume has to match the old -1, and the pan has to stay 0. The tools, the fuzzer and the tests switch from CGameApp::kSoundFiles to kSoundFiles. The existing tests should still pass: the load order and names checks, and the demo-audio check that entries follow kSoundFiles in order.